The model-based storage tests exercise random adds, deletes and key changes, but they never look at what reaches the files when a transaction commits. The pool now writes, at commit, only the pages it knows have changed since the last commit, so a page that was evicted, freed, or changed outside any transaction could be missed without any test failing. I want a model test that reads the files directly after each commit, with the fileblock still open, and checks that every key's entries and every live record match the model. It should also check that a rollback leaves no trace of its changes.

ModelTest in this file keeps an in-memory model of records, recordKeys and the per-key entry sets. RandomChangesMatchTheModel drives an inline loop over phases. Each operation draws rnd(10) and then adds a record with keys below addWeight, deletes a random record below 9, and otherwise changes a random key. After each phase it calls verifyAll and reopenAndCheck. Everything it checks goes through the engine or through a reopen, so it never looks at the files while the fileblock is open and after a commit.

That gap matters now. The buffer pool keeps a per-key list of changed pages through noteChanged. When the list reaches max(64, pageBuffer.size()) entries, or an allocation fails, it falls back to scanAllPages. The risky cases are a page evicted and written back mid-transaction, a page freed after it changed, work done outside a transaction before the next one begins, and an overflowing list. A reopen-based check can hide all of these, because closing the file flushes everything anyway. So I want to read the files with CheckFileblock, ForEachKeyEntry and ForEachLiveRecord right after CommitTransaction and CheckpointJournal, while the engine still holds the file open.

I'll pull the random-operation loop out into a member, randomChanges(count, addWeight), so both tests share it. The existing test then calls it with 2500 and the phase's weight. The early return on HasFatalFailure moves into the helper, and the caller checks HasFatalFailure again. That check is needed because a return from inside the helper does not end the test.

The new test runs 60 rounds and picks a kind with rnd(4) each round. In kind 0 it first makes 300 changes outside a transaction with an add weight of 8, which is meant to go past the pool's list of changed pages. In kind 1 the transaction's changes are rolled back. The other kinds just commit. Inside the transaction I make 150 changes, growing with a weight of 8 for the first 20 rounds and mixed at 4 afterwards, so leaves split and later merge and get freed.

For a rollback I snapshot records, recordKeys and model before the round and restore them after RollbackTransaction. Then I run verifyAll through the engine, so any leftover pages or cached state from the rolled-back work would show. For a commit, the checkFiles lambda compares each key's on-disk entries, in order, against the model's set, and compares the map of live records against records. Because these are ASSERTs inside a lambda, a failure only returns from the lambda, so after each round I assert that HasFatalFailure is false. The test ends with reopenAndCheck, as the existing test also does after its final verifyAll.

One detail: streaming problems.front() when problems is empty would be undefined. In this lambda I use ASSERT_TRUE, and gtest evaluates the streamed message only when the assertion fails, so the front is read only when problems is non-empty. The test needs storage/Transaction.h for BeginTransaction, CommitTransaction and RollbackTransaction. I also need to check that CheckpointJournal and the direct-read helpers can work while the engine has the fileblock open.